The diagnostic log ORVANE.LOG can be turned on only by a developer setting station.log_enabled in a debugger or a test. Support cases need a way to collect it on a customer's machine. Setting ORVANE_LOG=1 in the environment should turn logging on at start-up, and the log should stay off otherwise.

Today nothing in the station sets log_enabled, so AppendLog writes nothing unless someone flips the field by hand. I'll add a small check, LogAskedFor, beside AppendLog in the log module. It reads ORVANE_LOG with getenv and accepts only the exact string "1". "0", "yes" or an empty value must not enable logging, because a loose check would switch it on by accident. StartUp sets st.log_enabled = 1 right after the library-version check, and the header comment changes from "nothing sets it" to describe the environment switch. While in StartUp, I'll pull the version check out into VisionLibraryAccepted. The present cast to uint32_t turns a negative version into a huge value that passes, so the comparison should be signed.

The tests should cover the unset, "1", "0", "yes" and "" cases. Each starts a station and checks whether AppendLog returns 1 and whether ORVANE.LOG exists. The variable is unset right afterwards so later tests are not affected. The version boundaries to test are INT32_MIN, -1, 0, 6, 7, 8 and INT32_MAX.